The Java Proxy class exposes administration calls for server processes, alert messages and menu text, but gives no way to run a direct SQL command against the server. Administrators need to send an SQL statement from Java, cap how many rows come back, and optionally learn the total match count. The result rows, and the total when one was asked for, should reach the caller as a Java object.

This file holds the administration natives, and each one that calls the API has the same shape. It builds a `Call` from the proxy and user, makes the API call with `call.control` and `call.status`, then reports back through `Finish(user, call, rc)` once. The SQL entry point, `QXGetListSQL`, has no JNI binding here yet, so I am adding one in that same shape. I convert the jstring with `jStringToChars` only when it is non-null and free the copy with `QXHeapFree`. I pass `maxRows` as an unsigned count. The caller asks for the match count by passing 1. Only then do I pass a pointer for the count, and otherwise I pass nullptr so the server is not asked to count.

I build the result object only when rc is below 2, using `NewSQLResult`. I set the total only when a count was requested and it came back nonzero, so zero means "not set." The rows are always freed with `FreeQXValueListList`, and failure returns null. `NewSQLResult` and `SetSQLResultTotal` probably live in the shared helpers and still need checking. The Java declaration and the generated header also need the new method. The file's header comment should list direct SQL. A test should cover these cases: a null SQL string, a count requested versus not, a zero count leaving the total unset, and a failing rc returning null.